Several short functions, such as the Length helpers layoutUnits and toDots, are wrapped over several lines even though they fit on one line. The code should be reformatted to a wider, consistent line length, with no change in behaviour. That keeps the source uniform and makes real edits easier to spot in review.

In the Length class, layoutUnits and toDots each have a one-expression body that is split across three lines. The neighbouring members, such as mm, toMm and the operators, are already one-liners. The split is only a sign of an older, narrower line limit. The painting code that calls toDots shows the same thing: paintText's signature and the flags expression in its else branch are broken early, and layoutFor's QPageLayout call is hand-aligned.

I am only reformatting to the wider limit and joining those bodies onto one line each. I am not touching the arithmetic: layoutUnits still scales by kMmPerInch / 96.0, and toDots still computes mm_ * dotsPerInch / kMmPerInch. The alignment switch cases in the other file are deliberately compact, so they get clang-format off/on guards to keep them as they are. No test should change. The existing tests passing unchanged is what confirms the behaviour is the same.